The diary console and its argument parsing currently live in the `app` layer. The program's `main` has to pull in every feature's screen-registration header directly. The console-driven program should live in its own `program` area and namespace, so that `main` stays thin and the `app` layer stops depending on feature screens. Callers, including tests, should reach the console there.

Today `DiaryConsole`, `parseDiaryArguments`, `diaryDeviceNames`, `diaryDeviceProfile` and the window helpers sit under `app/` in namespace `app`. `main` includes the note editor, navigation, babies, charts, notes list and reports headers only to register their screens inside a lambda passed to `runDiaryConsole`. That couples the entry point to every feature. I'm moving the console files to `program/` and renaming the namespace to `program`. The screen registration moves behind a `program/screen_registry.h` header, so `main` includes that and the console in place of the features' screen-registration headers. The registration order still matters: the reminders' date screen must register after the chooser so it replaces the chooser's plain one. I keep that order as it is.

The rest is mechanical. Every test that constructs a console, such as this editor edge test, switches its include to `program/diary_console.h` and names `program::DiaryConsole`. The constructor arguments stay the same: clock, loop, screens path and 1. The existing console and argument-parsing tests should pass unchanged apart from the namespace. That confirms behaviour is preserved. I still need to grep for any other `app::` uses of these names and update the build files.